A receiver that is switched on or plugged in after the program starts is never picked up: when the saved port does not open at start, the driver simply stays off for the rest of the day. The saved receiver should be retried until its port opens, without flooding the log with each failed attempt.

Today create_saved_driver builds a DriverCommPort on the saved port settings, and the Document renews a driver only once lost_its_port says it lost an open port. A port that never opens leaves the driver in NO_GPS with nothing watching it. I want the Document to also renew its own saved-receiver driver when it is in NO_GPS, but not a driver the user chose, which is renewed only after losing the port it had opened. Retrying every reconnect_seconds would log each failed open, so the renewal drivers after the first should be made with DriverCommPort's Logging::once_open, which stays silent until the port opens.

In this header, that means create_saved_driver takes a Logging argument. It defaults to Logging::full so existing callers keep the full log. The header now includes driver_comm_port.h for the enum, and the implementation forwards the argument to the constructor. Tests should pin down three things. A never-opened saved port keeps getting renewed. A user-chosen driver is not renewed until it loses its port. Renewal drivers after the first log nothing until one opens its port.